Importing an XML file only limits how deeply its elements are nested. A file can still hold any number of entries, or an enormous number of elements, attributes and texts, and the parser builds the whole tree in memory before any of that is noticed. Such files should be refused before the tree is built, with a clear German message saying the file has more entries, or more elements, attributes and texts, than allowed. The counts must match what the parser would actually create, so that a file right at a bound still imports.

Right now the markup scanner gets the text and a single depth limit. Its loop runs while fMaxDepth is no larger than that limit and there is no fault. It handles comments, CDATA, processing instructions, declarations and start and end tags, and it steps through text one character at a time, checking references at each '&'. It returns only the maximum depth and the fault. It never counts how many nodes the parser will make, so nothing stops a flat but huge document until pugixml has already allocated all of it.

The scanner already visits every piece of markup before the parser runs, so it is the cheap place to count. Counting afterwards on the pugi document would come too late, because the memory is already spent. A second pass would read the buffer twice for no gain. I will replace the single int with a limits value that holds depth, entries and nodes. The loop condition becomes one check for whether any of the three is exceeded, so the scan stops as soon as a count is past its bound. The scan result will carry entries and nodes next to maxDepth and the fault.

The counts have to match what pugixml builds. Every start tag is an element node, the root included. A start tag met while fDepth is 1 sits directly inside the root, so it is also an entry. Each attribute has one quoted value, so I count once per quoted value in startTag. Text is the subtle part. The parser drops text that is only blanks, so I will read a whole run of text up to the next '<', still checking references and stopping on a fault, and count it only if some character is not blank and we are inside an element. CDATA inside an element counts the same way. Comments and processing instructions create nothing, so they stay uncounted. Text or CDATA directly under the root also counts as an entry, because it is a child of the root just like an element.

There are some edge cases. Text before or after the root, where fDepth is 0, must not count. An early return from the declaration scanner now compares against the depth field of the limits. The path that reports a character fault before any scanning returns zero for both new counts. For node totals, the bound is "more than", and the root and the single entry take up two nodes. So a file holding the root, one entry and limit minus two children must still import.

The loader has to pass the three limits and then refuse the file with its own message for each. The entry and node limits are large numbers, so I will format them with a German QLocale to get the thousands separator. The header needs the new limits type, the extra fields on the scan result, and the new ScanXmlMarkup signature. Any other callers of ScanXmlMarkup still need a look.

Tests should cover each bound from both sides. Entries exactly at the limit import, and one more is refused. A non-blank text or a CDATA section beside those entries also pushes past the entry bound. Blanks and comments between entries do not count. Elements, nested elements at every level, attributes with distinct names, and non-blank texts between elements each tip the node bound, while blank texts do not. The tests should check both the German wording and that an accepted file imports with the expected number of entries.